Plug-ins in this suite are built against a header private to the test host, whose interface calls have C++ linkage and their own parameter types. So a plug-in is never built against the standard mex.h, and one that imports the calls by their plain C names, as under MATLAB or GNU Octave, finds nothing to bind to in the tests. The host should export the interface the way those hosts do, so that the same plug-in source is tested as it ships.

Today the host header declares mexErrMsgTxt, mxGetString, mxCreateDoubleMatrix, mxGetPr and mxComplexity as ordinary C++ declarations, with sizes as std::size_t, and the gateway itself and mexVersion with C linkage. Their symbols are therefore mangled, and a plug-in built against mex.h cannot resolve its imports against them when Plugin opens it with dlopen and RTLD_NOW. I want the host header to include mex.h and drop its own declarations. Then the definitions here take C linkage from mex.h and must match its signatures, which means mwSize where std::size_t stood. mxArray stays the host's concrete struct behind mex.h's opaque type. I still need to check that mex.h declares everything the plug-ins use and what mwSize is.

The quarn plug-in should stop relying on this host's habit of cutting a long string. Octave may copy nothing when the text does not fit, so the plug-in will fetch the whole text first and then cut it. That needs mxGetNumberOfElements, so I add it: 0 for a null array, the text length for a character array, and rows times columns otherwise. The version file should no longer include the host header. Tests should pin down three things: a plug-in loads and binds to these exported names, a text longer than 199 characters reaches the plug-in cut rather than empty, and a non-character input gives an empty text.